On the loans desk (TFPujcky), the row of action buttons behaves badly as the window is resized. The short buttons do not give up room in a small window, and in a wide window the buttons do not keep their natural size. "Zpět" and "Zaplatit / Rezervovat / Vrátit" must keep their full captions with some breathing room, including the longest caption "Zpět" takes. The other buttons may shrink to their captions so the desk still fits a small screen.

Today BuildButtons pins only two minimums. BZpet gets its sizeHint width, because its caption changes with the row. BZaplatit gets its sizeHint width after it is made bold. Every other button keeps the default size policy, and I set no column stretch on the grid layout. As a result, extra width in a large window is probably spread across the button columns, and the short buttons do not yield in a small window. A sizeHint minimum also counts the style's padding, not room around the caption, so it is not a clear measure of how much face the text needs.

I plan to run every button in the row through LetNarrowToCaption so each may narrow down to its caption. Before relying on it I need to confirm what that helper does to the size policy. I then give BZpet and BZaplatit a minimum of minimumSizeHint plus four average character widths, which is two characters on each side. For BZpet this only covers its longest caption if the hint is taken while "Zp&ět (neprodlužovat)" is set, so I should check that. Setting column stretch 5 to 1 sends spare width to an empty column on the right, so the buttons stay at their size. A test should settle the desk at its minimum size and maximised, and assert that no button caption is cut and the two long buttons keep their margin.